The image class has no way to blank out a band around a fixation point, as a scotoma does in vision experiments. We need an operation that blanks either a column band over a range of rows or a row band across the full width. It should either push the surrounding content outward or squeeze it into the space left. The band is filled with a background colour or with the centre line's pixels. Separately, a background colour on a 16-bit image should come out as 5-5-5 everywhere, not only in rotation.

Today the 16-bit background case lives in a file-local helper, BackgroundPixel, in the rotation code. It defers to BackgroundValue for every other depth and packs 5-5-5 itself for 16 bits. A scotoma operation needs the same conversion for its fill colour. Copying the helper would leave two sources of truth, so I'm folding the 5-5-5 rule into BackgroundValue and updating its comment. I'm deleting BackgroundPixel and having Rotate and Rotate3D call BackgroundValue directly. Their output for 16-bit images should not change, and that is worth re-checking.

The new Scotoma takes a type, the centre point with y down, and four extents a, b, c, e. It also takes a mode, a fillWithImage flag and a colour reference. I'm documenting the return codes in the header: 1 for a type above 1, 2 when the band does not fit the stated bounds, 3 for a mode above 1, 4 for fillWithImage above 1, 5 for an unsupported depth, and 6 for no memory. Two behaviours are easy to get wrong. In mode 0, 1- and 4-bit images only get the band filled and are not shifted. A 32-bit fill must leave the alpha byte alone. The scripting layer's table of narrow parameters needs the new unsigned arguments so scripts can call it. The step cases should cover type 0 with a colour fill, type 1 with an image fill in mode 0, and type 1 in mode 1 with an image fill. The pixel results should be pinned, including a fill colour with distinct red and blue so any channel swap shows.